Names from the input can contain bytes that are not valid UTF-8, such as a Latin-1 sequence name. These bytes get copied as they are into HTML and SVG output that is declared UTF-8, which makes the page invalid. Each such byte should appear as the replacement character instead, and valid multibyte characters should still pass through unchanged.

Right now markup_escape walks the string one char at a time. It escapes & < > " ', drops control bytes other than tab and line ends, and copies every other byte through, including bytes of 0x80 and above. A stray Latin-1 byte in a name therefore lands raw in a document that claims to be UTF-8. I'll handle any byte of 0x80 or more separately from the ASCII switch. I ask the shared utf8_length from results/text_escape.h how long a valid sequence starting there would be, passing the bytes that remain. If it returns 0, I emit U+FFFD (EF BF BD) and move on by one byte, so the following bytes are each checked again. Otherwise I copy the whole character and skip past it.

I reuse the helper rather than writing a second decoder, so markup and the other writers agree on what counts as valid. The loop needs an index instead of range-for so it can skip. The header comment for markup_escape should say this too. Tests should cover a lone 0x80–0xFF byte, a truncated sequence at the end of the string, a valid two- or three-byte character copied intact, and the existing ASCII escapes left as they are.